Checking the files before a rename or restore over a large worklist is slow. Each entry's attributes and identity are read by its full path, so for every item the kernel walks the whole path again, even when thousands of items share the same folder. The check should take far less time on big worklists. It should give the same answers as today, and cancellation and progress reporting should still work.

Right now the file system interface can read an entry only by its whole path, through readAttributes and fileIdentity. The check in identifyFiles calls these once per item, so the kernel resolves every component of the path each time. What I want is a way to open a folder once and then read entries relative to it, so each read walks only the final name. Adding openFolderToRead, readAttributesIn and fileIdentityIn to the interface gives that, and closeFolder already exists for releasing the handle. I prefer this to caching results per path because the folder stays open while being read, rather than going stale. Where a folder can't be opened that way, the handle is -1 and the calls fall back to the whole path, so callers never need a second code path.

Since identifyFiles will split its work between its own thread and a helper thread, the comment about threading has to say that the handles a thread opens, and the calls made on them, belong to that thread. Names that are not bare need care: empty, ".", "..", or anything containing a slash must not be read relative to the folder handle. The Posix implementation, the counting test double and any other implementations will each need the new overrides. A test should pin down that readAttributesIn and fileIdentityIn return exactly what the path-based calls return, both with a valid handle and with -1, and that the test double counts and fails them the same way it does readAttributes.